When the firmware program command runs, it reports the stamped date and prints the note that the meter cannot keep today's date even when the image never reached the meter. That note is also written straight to stderr, so it bypasses the CLI's normal message output. Report the stamped date and note only when the image was actually sent, through the usual output channel.

Right now runFirmwareProgram checks only whether `today` is valid. If it is, it puts `stamped_date` into the context. If the image's creation date differs from today, it writes stampedDateNote to stderr with std::fprintf. So a failed or aborted programming run still claims a stamped date and warns about it, which is misleading. Writing raw to stderr also skips whatever CliContext does with messages, probably including JSON mode. Tests in other commands seem to be moving from `r.err` to collected messages, which points the same way.

I'll compute whether the image was sent: either the outcome kind is Succeeded, or the wording is completedWithErrorsRepeat. In the second case the image got through but the run still reported errors. Both `stamped_date` and the note depend on `today` being valid and the image having been sent. The note goes through context.print, which lets me drop `<cstdio>`. A test should confirm that a failed programming run has no `stamped_date` and no note. It should also confirm that a successful run with a mismatched date shows the note in the context's messages rather than only on stderr.